MakeFolders makes a system call to create a folder for every step of a path, and one more for the path itself, even when the whole folder already exists. That is the usual case. It should return at once when the folder is already there, and keep its present result otherwise.

Today MakeFolders turns the path into native bytes and calls ::mkdir on each prefix ending at a '/' after the first character, then on the full path. It relies on mkdir refusing the folders that already exist. Only then does it stat the path and report whether a directory is there. So a path that already names a directory still costs one mkdir per level before the stat confirms it. I am adding a stat with the S_ISDIR check before the loop and returning true when it passes. The struct stat declaration moves up so both checks share it.

An existing path that is a regular file fails the early check and takes the old route, so it still returns false. A path that is missing or only partly there goes through the loop as before. Empty bytes still return false first. A test should show that an existing directory returns true, a missing nested path is created and returns true, and a path naming a file returns false.